The plug-in SDK header exposes a host-only function for opening files by Windows path and silently redefines `fopen` with a macro, guarded by a host build flag. That leaks host internals into the public API. It can also break plug-in code that spells `std::fopen`, declares its own `fopen`, or includes headers in a different order. Plug-ins' plain `fopen` calls should still get Windows path and text-mode behaviour, but the public header should neither declare nor redefine anything for it.

Today the header declares `zrxWinFopen`. Unless `ZRX_BUILDING_HOST` is defined, it also does `#define fopen zrxWinFopen`. So the translation depends on the preprocessor. Any plug-in source that writes `std::fopen` turns into `std::zrxWinFopen`, which does not exist. A file that includes `<cstdio>` after this header, or has an unrelated member called `fopen`, is also rewritten. The host needs an opt-out macro just to keep its own calls untouched. The header also documents a host function that plug-in authors were never meant to call.

I'm moving the function into the host as `zrxhost::windowsFopen`, declared in a host-only header. A `__wrap_fopen` forwarder calls it, so the redirection happens at link time rather than through a macro, and the public header loses both the declaration and the `#define`. The plug-in link probably needs `--wrap=fopen`, and I need to check where that flag is set. With the macro gone, the test binary's `fopen` is no longer redirected. So the text-file tests should call `zrxhost::windowsFopen` directly, and they should keep pinning CR LF handling, Shift-JIS round-tripping, the binary pass-through, and `EACCES` on read-only files.